The data grid's footer shows counts and sums only as formatted text. Code that needs the footer total as a number, such as the spreadsheet export, which should write a grid's totals as a last row the spreadsheet can add up, can only recover it by parsing currency-formatted strings. The grid should also expose each footer cell's computed figure as a number. A column with no total should have no value.

Right now computeFooter walks the columns and builds a QStringList of footer texts. For a Count column it formats the row count, and for a Sum column it formats sums.at(i) with the footer format, falling back to the column format. Both happen only when totals is set. Static Text footers and None give plain text or nothing. Only the strings are kept, in d->footerTexts, and footerText(column) reads them back through ensureFooter. The export code that writes a grid's footer as its last row needs the figure, and parsing a string like "￥1,234.50" back is fragile because it depends on the format.

I'll keep a parallel QList<std::optional<double>> in State and fill it in the same loop, so it always has one entry per column, like the texts. A value is set only where a figure is actually computed: the row count for Count, the sum for Sum, and in both cases only when totals is set. Text, None and the no-totals case stay std::nullopt, so a caller can tell "no total" from zero. footerValue(column) mirrors footerText. It calls ensureFooter first and returns nullopt when the column is out of range. The header needs the new declaration and an include for <optional>. A test should check that a Sum column's footerValue equals the raw sum before formatting, that Count gives the row count, and that a Text column and a negative or too-large index give nullopt.